The shared registry behaviour tests (round trips of every value type, missing keys and values reported as not found, bad names refused, nested keys deleted with their subkeys) run only against the file-backed and in-memory registries. They are private to one test file and can choose between just those two. The Windows adapter, which reads and writes the real current-user registry, is never held to the same contract. The same checks should run against it too, on Windows, without touching the user's real settings, so that all three adapters are known to behave alike.

Today the contract lives in this test file as a fixture parameterised on a bool. SetUp builds a file registry from DefaultPaths() when the flag is true and a memory registry otherwise. A ScopedSystemDirs member is constructed for every test, including the memory ones that have no use for it. The four tests cover round trips of string, dword and binary values (embedded NULs, quotes, backslashes, CR/LF and empty data included), case-insensitive lookups, the order of enumerated value names, the not-found codes, refusal of empty, doubled-backslash and newline names, and recursive key deletion. The suite is instantiated with the names "File" and "Memory".

The trouble is that nothing outside this file can reach the fixture, and a bool has no room for a third adapter. The Win32 tests sit in their own Windows-only code, so the only way to hold that adapter to the same behaviour is to copy the tests, and copies drift. I want the fixture and its tests in a shared header, registry_contract.h. Each test file then instantiates the suite for the adapters it can build.

For the parameter I'll use a small RegistryAdapter record holding a name, a factory for the registry, and an optional factory for whatever environment that adapter needs. That environment is returned as a type-erased std::shared_ptr<void>, so the header doesn't need to know about ScopedSystemDirs or a scratch registry key. The file adapter supplies a ScopedSystemDirs and the memory adapter supplies nothing. Typed tests would also share the bodies, but they need a type per adapter, and the file and Win32 adapters differ only in how they are built. The environment has to be set up before the registry factory runs, because DefaultPaths() has to see the redirected folders. The fixture must therefore create the environment first and destroy the registry before releasing it. RegistryAdapterName keeps the instance names "File" and "Memory", so existing test names don't change.

For Windows, MakeWin32Registry takes an optional root, and keys then live below HKEY_CURRENT_USER\<root>. The tests can work in a key of their own and clear it afterwards. That means routing every key through a Path() step that validates and prefixes it. The old special case in DeleteKey for an empty key becomes the validation's job. Value names containing CR, LF or NUL get refused as invalid arguments, which matches what BadNamesAreRefused already expects of the other adapters.

One real difference is enumeration order. The file and memory registries report value names in the order they were stored. The Windows registry keeps an order of its own. The "stored order" line in the Registry interface comment needs a note about that. The shared round-trip test probably has to stop pinning the exact order for every adapter, or compare order only where the adapter promises it. I'll check how that assertion, and the one that overwriting keeps a value's place, should read once they are shared.

The contract tests themselves shouldn't weaken for the file and memory adapters. Their names and codes stay the same, and kKey stays here for the FileRegistryTest cases that follow. Still to check: the Win32 test instantiates the suite with a root-scoped registry and an environment that removes that root afterwards, and the build compiles the header into both test targets.